Starting the server with a large fleet takes a long time while the live statistics are put back. Every aggregate level is read in full before anything happens. The host is looked up again for every row. Clearing the restored rows runs a freshly built delete statement for each batch of ids. The log also gives no sign of what the start is doing during a long load, and the row count is kept in an int. Loading and clearing should be fast for big installations, and the log should say when a large level has finished. Rows that could not be put back must still stay stored.

Today `loadLiveStatisticsOnStart` walks the levels from 1 to `StatisticsAggregate::Last` inside one transaction. For each level it calls `executeQuery` for every row of the current timeframe, joined through `service` and `statistics`. For each row it calls `HostObject::getForWrite`, writes the slot and remembers the statistic id. Afterwards `deleteRestored` removes those ids in batches of `IdsPerDelete`. Each batch builds its SQL string anew and calls `prepareStatement`, even though every full batch has the same text. The count is an `int` printed with `%d`, and the only message is a debug line.

I'll move the per-level read into a helper, `restoreLevel`, and read with `db.stream` so rows come one after another instead of all at once. The connection's streaming read already handles an empty result, a failing query, and taking statements again once the rows are read. That last point matters: the delete has to wait until the stream has been read to its end. The helper only returns after `next()` gives false, so the order holds. Host lookups follow the idea that rows arrive host by host. I keep the borrowed `Write` while the host id stays the same, and I call `reset()` before taking the next host so a previous host's lock is never held alongside a new one. The `rows == 1` test forces a lookup on the first row whatever its id. The query has no ORDER BY. If rows interleave, a host is simply borrowed again, which costs time but is still correct. Ordering is worth a check against what the database actually returns.

For deleting, I'll cover the usual case with a single statement. The helper reports through `skipped` whether any row found no cached host, no statistic, or a statistic that is not an aggregate. If nothing was skipped, every row the read gave was restored. So one `DELETE ... WHERE collectedsec >= start AND statisticsid IN (SELECT st.id FROM service s, statistics st WHERE s.id = st.serviceid)` removes exactly that set. It uses the same join and the same bound, inside the same transaction. Rows with no service were never read and stay. Only when something was skipped do I fall back to deleting the listed ids. There, the full-batch statement is prepared once and reused. A second statement is prepared only for a short final batch, and that batch comes last, so the reused full statement is never needed after another prepare. Whether a prepared statement reference stays valid across later prepares on the connection still needs a look.

For logging, the counts become `long long` with `%lld`. If a level read at least `ProgressRows` rows, an info line gives the level out of `Last`, the table, the rows and the elapsed time. I also keep a running total across levels for whatever follows in the load. The host-side service load is being reshaped the same way, into one streamed read with its own progress messages.

Edge cases: a level with no rows logs nothing, and the single delete then finds nothing. Counting `skipped` on a non-aggregate statistic is important, because otherwise the single delete would drop rows that were never put back. A missing `count` still reads as 1.

Tests should pin down three things. With all hosts cached, every slot is restored and the stored current-timeframe rows are gone, while older timeframes remain. With one host missing, that host's rows are still in the table afterwards and everyone else's are deleted. More than `IdsPerDelete` restored ids with a skip present should exercise both the reused full statement and the remainder statement.